The window still cannot create or open a project. "New", "Load", the start page's buttons and the tutorials button either do nothing or show an error that says opening a project is not available yet. The window then stays on its start page. Users need to create a new case in a folder of their choice and open an existing case or an OpenFOAM tutorial. Replacing the open project must not quietly discard unsaved edits or interrupt a running step. A failed creation or load must leave the window clean, with no panels or leftovers from a half-built project.

Today loadProject only builds a message that opening a project is not available, adds the file name when one is given, and shows an error. It ignores startFolder and returns true. Nothing wires New or Load, and there is no code that builds the project's panels or tears them down. The header already declares loadProject as returning true on failure, and the recent-projects table calls it, so I keep that contract: true when the user refused or the load failed, false when a project is now open.

The need is the whole project lifecycle in this file. That means the start-page and menu entry points, the new-project flow, the loading flow, building and destroying the Mesh, NumericalSetup and NumericalSimulation panels and the viewer, and showing the project's state. My rule is to validate everything possible before touching the open project. For New, I ask for the name and insist on one plain word, because it becomes both a folder and the file name. I also pick the parent folder and reject any path with whitespace or quotes, since OpenFOAM utilities fail fatally on those. I refuse a folder that already exists and a parent that cannot be written. For Load, support.isDirValidProject runs first. Only then does mayReplaceProject ask "are you sure" when something is unsaved. It also refuses outright while a command is running, because the recent table stays enabled even though the actions are disabled during a step.

An alternative is to build the new project beside the old one and swap them only on success. The panels all take ui and write into the same widgets, though, so two live sets would fight over the form. Instead I delete the old set and create the new model. If creating or loading fails, showNoProject deletes everything again and returns the window to its start page, so the window is never half-built. The deletion order matters. The page widgets talk to the panels and the viewer, so widgetInputData goes first, then the viewer and its container and item list, then the panels, then the patch-role window that edits this project's roles, and the project last. Every pointer is nulled, so calling the teardown twice is harmless.

showProjectState must not leak the previous project's checkboxes. It sets every box explicitly, both checked and unchecked, from the case files and the controlDict functions. It does this under a QSignalBlocker, because the boxes' slots write to the case. The result widgets are enabled only when a postProcessing folder exists, and the probe charts also need locations or sets. Page save marks and the save icon are cleared, and the execution buttons start disabled. somethingUnsaved reads the page marks, which is the KeySave text on the dock buttons and the project button, plus the Save All accessible name.

Other files have to follow. The header needs the new slots and members, and the viewer-fill and commands code can live in separate files, with the header comment listing them. The test access struct needs getters for project, viewer and panels, a way to set homeFolder for the tutorials search, and a way to answer the input dialog. The tutorials button searches for the toolbox folder under homeFolder behind a busy cursor and does nothing when nothing is found.

Tests should pin down several things. A refused name or an existing folder must leave the current project and its pointers untouched. Cancelling the name dialog must change nothing. A failed load must leave all pointers null and the start page shown. A successful new project must have no marks and unchecked boxes even if the previous project had them checked. Replacing a project with unsaved changes must ask first.